When the loaded library lacks the function for the first page, the form still opens on page 0, even though that page is hidden. Startup should land on a page that is actually visible. The Start button's message for an unbound page should also say plainly that nothing was called.

Right now the constructor picks kFirstPage if that page is visible and otherwise falls back to index 0. It never checks whether 0 is visible. With a library that lacks the function behind page 0, such as one without ZELM_connect, the current index points at a hidden page. Its tooltip and its getErrorString handling then refer to nothing the user can see. PageSet::setPageVisible already scans for the first visible page when the current one is hidden, so I'll pull that scan out into a firstVisiblePage() that returns -1 when every page is hidden. Both the constructor and setPageVisible will use it, rather than duplicating the loop. One edge case needs a look: if no page is visible, the constructor would call setCurrentIndex(-1), so PageSet has to handle that. I'm also rewording the unbound-command message, since the library may well be loaded and only that function is missing.

The startup test should drop ZELM_connect from the fake library. It should then assert that only pages 3 and 23 are visible, that the current index is 3, and that btnStart's tooltip names that page's function.